The raise-curve design chart keeps its own copy of the employee record and of the code that reads employees and turns them into X values, Y values and mark labels, while the analysis charts already have the same. The design chart should use the analysis charts' employees and value rules, so there is only one place to maintain.

Right now the design point set header declares DesignXValue, DesignYValue and DesignMarkLabel over TDesignEmployee. BuildDesignPointSet takes a vector of TDesignEmployee, and TNX1050::btnExecClick fills that vector with ReadDesignEmployees, which selects from VSYAIN. X is the age, service years, an achievement rate cut to an integer and so on. Y is one of several wage sums in 10,000 yen, rounded by RoundHalfUp. The analysis side already has TAnalysisEmployee, ReadAnalysisEmployees and the point_set helpers XValueOf, YValueOf and MarkLabelOf. Those probably compute the same values, so the design copies are just duplication that can drift apart.

I'll drop the three declarations and their definitions. BuildDesignPointSet will take a vector of TAnalysisEmployee, include point_set.h, and call the shared helpers. TDesignEmployee and ReadDesignEmployees go away, and the screen calls ReadAnalysisEmployees instead. TAnalysisEmployee keeps the wages in a Kkyu array indexed from 1. The tests should move over to it and still pin the same expectations: X values 41, 15, 18, 33, 98, 420; Y values 20, 3, 24.23, 28, 60, 396; and labels "12", "Ａ", "3" and empty. If those pass, the shared helpers match the old rules.